Several test fixtures each carry their own copy of the same helpers. One finds the image a registered graphic draws with, and another collects the drawn quads that use that image. The copies drift apart and pad every fixture. The screenshot tests should use one shared version of the lookup that the other suites also use.

Right now the PlayScreenshots fixture has a private ImageOf. It digs through gfx::FindGraphic to layers[0].media->image. It also has a Drawn that loops over run.platform.PresentedFrame() and keeps the quads whose image matches. The scene and HUD fixtures have near-identical copies. Each loop also calls ImageOf again for every quad instead of looking the image up once. I'm moving this into the shared game test fixture header as ImageOfGraphic and QuadsOfGraphic, with a DrawnQuads alias, so every suite filters the same way.

I'm not adding a second filtering helper for this fixture. Drawn becomes a thin wrapper that passes the presented frame and run.Game().graphics to QuadsOfGraphic. The fixture still needs a Drawn(int) that returns the matching quads in frame order, so the tests that call it are left as they are. The file now includes game/GameFixture.h to get the helpers. Behaviour should not change. An unregistered graphic still dereferences whatever FindGraphic returns. The screenshot tests themselves are what pin this down.